On delta frames, the 8x8 analysis of each plane runs in two full passes. First every block's motion is searched, then every block is analysed. The motion result for a block is only ever read by that same block's analysis, so the split adds a second pass over the blocks and a barrier between the passes without gaining anything. Analysis should handle each block's motion and analysis together in one pass over the plane. The per-block results must stay exactly the same.

Today CompressFramePlanes walks the coded planes. On a delta frame it first calls RunMotionStage, which runs SearchBlockMotion over all blocksAcross × blocksDown items through RunStage. It then calls RunBlockStage, which runs AnalyseBlock over the same items. Each item works out column and row from i the same way and writes into s.blocks[i]. Because AnalyseBlock for block i only needs the motion stored in s.blocks[i], nothing needs all searches to finish before any analysis starts. The second RunStage is pure overhead: another dispatch, and probably a worse cache pattern, since each block is touched twice in two sweeps. My plan is to fold the search into the RunBlockStage item. The item computes column and row once, calls SearchBlockMotion when !s.keyFrame, then calls AnalyseBlock. I then delete RunMotionStage and its call site, and update the comments.

I should check that SearchBlockMotion for block i reads only source, reference and its own block, and never a neighbour's motion vector. If it did use neighbour predictors, the fused order would change results. From the shape of the call it appears not to, but I still need to look. Key frames behave as before: search is skipped, analysis runs. The progress text stays one report per plane, kAnalyseText[p]. A test should encode a delta-frame sequence and check that the per-block motion and analysis output match the two-pass results, and that key frames are unchanged.